On first start, the program copies its sample pictures (logo.jpg, hintergrund.jpg) into the program folder. It only finds them when they are compiled in as resources. A build that ships these pictures as installed shared files under share/aufkleber-werkbank never provides them. Installed and relocated packages should also get the samples. The program should look beside its own binary first and then in the system's shared data folders.

Today provideSamples builds the source path as ":/samples/" plus the name. It copies only when that resource exists and the target is missing, then sets owner read/write and group/other read permissions. If the resource is not built in, the sample silently never arrives. The fix is a fallback: when the resource path does not exist, ask a new helper, installedDataFile, for the file. The copy condition then checks for a non-empty source instead of re-checking the resource. The helper is declared in the header because other code, probably the desktop integration being added alongside (desktop file name, window icon, thumbnails), will also want shipped data.

I look beside the executable first, using applicationDirPath plus a relative data directory. That relative path is only known at build time through AWB_DATADIR_FROM_BINDIR, so that branch is compiled only when the macro is defined. Checking there first lets an unpacked or moved installation use its own files rather than a system copy. After that comes QStandardPaths::locate in GenericDataLocation under "aufkleber-werkbank/". When neither place has the file, the helper returns an empty string, which the empty check in provideSamples handles. The build system still needs to define the macro and install the pictures; that needs a look. A test should pin down three things: a resource wins when present, a file beside the binary is found, and a missing file yields an empty result without copying.